Spreadsheet screenshots are still misread in two situations. When a sheet is zoomed out, the rows sit so close that the strokes of right-aligned digits stack into what looks like vertical ruling lines, and the table gets split into columns that don't exist. When a sheet has no grid, the column boundaries are lost, for example between the line numbers and the city names. On top of that, the column-letter bar is rejected when one small letter is misread, such as "C" read as "Cc". The opposite mistake also needs guarding against: a real header row of short words must not be taken for a letter bar. Both real captures should come out with the right rows, columns and cell texts.

Today `ScreenChrome::columnLetters` maps each non-empty text through `letterIndex`. A text that doesn't parse counts as misread, and it lets through exactly one misread among at least three good readings, as long as the values are consecutive. That breaks on "Cc". It parses on its own as column CC, so it isn't counted as misread, but it destroys the consecutive run, and the whole bar is rejected. I want each reading to offer several candidates: its whole text, plus each of its letters when it has more than one character. Then every position votes for the first-column offset its candidates imply, and the best offset wins. Readings that don't fit the winning offset count as misread, and I'll allow up to the larger of 1 and a third of the fits, once at least three fit. Any text longer than three graphemes rejects the bar outright, because a header row of the table has words.

In the unit test I want to pin four things. {"A","B","Cc","D","E"} must pass. {"ID","Qty","Tax"} and {"A","B","Name"} must fail, since a looser vote must not start accepting short table headers. The existing cases must keep their results, especially {"A","|","C"}, which should stay rejected.

The recognizer also needs the two real captures. The zoomed-out sheet needs vertical rules built from letter strokes stacked row over row filtered out before separators are collected. The gridless sheet needs column edges taken from the sections of the column-letter bar. Amounts followed by dates must also be split as touching columns, so a date like "02/06/2024" is never read as the next digit group of the amount before it. The cases check grid size and a few anchored cells, such as "HDMI adapter" and "New York", and "sheet-touching-columns" must still pass.